Several statements in the editor code no longer match what the project's formatter produces. Some run past the configured line length, such as the `srtArray` publish in `applyChangeLineContent` and the history pushes in `makeClip` and `deleteClip`. Others are broken across lines in a way the formatter would lay out differently, such as the range-selection updates in `moveFromClick`. The same drift is present in other sources and tests. I want the code brought in line with the formatter so that a format check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

Right now the editor builds its state updates as long fluent chains: `Update().set<&EditorState::...>(...)` repeated, or `selectionReset()` followed by several `.set` calls, and then `publish` with a JSON object plus a `fieldSet`. The code is correct. The problem is layout only. The one-line `publish` in `applyChangeLineContent` is too long. So are the `historyActionStack` setters in `makeClip` and `deleteClip`, which put the `pushHistory(...)` call on the same line as the setter.

The cause is probably that these lines were written or edited by hand without running the formatter. The project's settings now produce a different layout. The two `moveFromClick` branches are a telling case. One sets start index, end index and mode when `r < S`. The other sets end index and mode when `r > A`. Both are split one `.set` per line, but the formatter wants the chain packed onto as few lines as fit, breaking inside the last call's argument list. So this work is not only about shortening long lines. Some statements get fewer lines, not more.

I could hand-wrap each long line to look tidy, or add format-off guards around the fluent chains to keep the one-setter-per-line style. Neither is a good fit. Hand wrapping would drift again on the next formatter run. Guards would spread special cases across every update site. Running the formatter and accepting its output is the only approach that stays stable. For the same reason I'll apply it to the other touched sources and tests, so the whole tree agrees and not just this file.

The main risk is accidentally changing tokens while reflowing. Every argument, template parameter and call order has to stay exactly as it is: `Index(r)`, `A`, `S`, `EditorMode::RANGE_SELECTED_NO_CLIP`, the `HistoryAction::CREATE_CLIP` and `DELETE_CLIP` entries, and the empty `redoStack` vector. Comments such as the note that clips keep their copied text, and the note about an unlisted clip recording nothing, also stay untouched. In `deleteClip` the `update` chain sits under `if (listed)` with no braces. The reflow keeps it as a single statement, so the condition still guards the whole chain.

There is no behaviour to test. The check that matters is that the project still builds and the existing tests still pass unchanged, including the field-table test that checks which fields a patch carries. A formatter run in check mode over the tree should then report nothing. That is probably the most useful thing to keep enforcing, so the same drift doesn't come back.